When a data append is only partly written, the C++ wrapper reports how many bytes were stored. To do that it has to find the partial record, and today it guesses where it is from whether the old tail's end moved. The library decides where the record goes by its own rule. The two should rely on one shared placement rule so they cannot drift apart.

Separately, `deliver_whole_records` and the walk need clearer documentation: how many events can arrive after each "yes" from `more()`. Callers that buffer events need to know how much room to keep.

Today the library places an appended record through `tail_with_room`. It returns the list's last block when `list->last->space >= need`. Otherwise it zeroes that block's space and appends a new block, or starts the chain if the list is empty. In `append_data_in_pieces`, `need` is `kWordSize + length_bytes`, the header word plus the length field. On the wrapper side, `stored_length` finds a partial record without asking that question. It looks at whether `old_tail->data_end` differs from the `old_end` it saved. If it does, the record begins at `old_end`. If not, it begins at `old_tail->next->data`, or at `list->first->data` when there was no tail. That is an inference from a side effect of the write, not from the rule that decided the placement. It holds only as long as every path that writes into the old tail also moves `data_end`, and only as long as nothing else touches that pointer. I would rather the wrapper ask the same question the library asked.

So I'll put the rule in the engine header as one predicate, `record_fits_tail(tail_space, need)`, meaning `need <= tail_space`. Next to it goes `data_header_size(length)`, which is `kWordSize + length_bytes_for(length)`. `tail_with_room` will call the predicate, and `append_data_in_pieces` will size its header with the helper. `stored_length` then takes the old tail's space and the requested size. It recomputes the header size and picks the block by the same predicate.

The old space has to be captured before `tarnwick_create_data` runs, because the library sets an abandoned tail's space to 0. `append_data` therefore records `old_space` alongside `old_tail` and `old_end`, with 0 when there is no tail. One assumption needs care. `data_header_size` derives the field width from the length, while the library's slow path is handed `length_bytes` by its caller. Those have to agree, and that is worth a look at the call site.

The edge cases are the boundaries of the comparison. A header that exactly fills the tail's space stays in the tail, because the test is `<=`. A header one byte larger moves to the next block. A list with no blocks uses its first block. Lengths on either side of the 65536 boundary change the field from 2 to 3 bytes, which changes `need`.

While I'm in this file, `read_whole_record` decodes the header word by hand: the kind bit, the length-byte count and the tag. It should use `read_header`, so the format is decoded in one place.

The comment on `deliver_whole_records` is one long paragraph. I'll restate it as a set of guarantees. It asks `more()` before each record after the first. It gives at most a START, DATA and END per yes. A record that ends the block gets no END yet. The block end is read once. I'll also name that bound as `kMostEventsPerMore = 3` beside the walk, since a caller that keeps events, probably the wrapper's range, needs that much room whenever it says yes.

For tests, the partial-write cases should pin the reported stored length in three situations: the header exactly fills the old tail, the header falls one byte short of fitting, and the list starts empty. Each should run with lengths on both sides of the 2-to-3-byte field boundary. The test helpers should read the length field from the format layout themselves, not through the engine's decoder, so they check it rather than echo it.